A handler that throws can still bring the whole process down. If OnProgress, OnDone or OnThreadException throws, and especially if it throws something that is not a std::exception, the exception can escape the worker thread or the event loop and terminate the program. Afterwards the output may be left in a state where it will not run again. A throwing handler should never abort anything. Its error should reach OnThreadException, and the output should be able to run again. An OnDone that starts the next run and then throws must not disturb that new run. Calling Start from OnThreadException should fail with a message that explains why.

Today the worker loop in TACSThread::Run catches only const std::exception& around ReportProgress, WriteStep and FinishRun. Anything else thrown from there, including a plain `throw 42` out of a user's OnProgress, leaves the thread function, and std::terminate follows. Start has the same narrow catch around BeginOutput, and ReportRunError takes a std::exception reference. That means a foreign exception has no path into the error channel at all. I want every catch to become catch (...), with std::current_exception passed along. ReportRunError can then turn a std::exception into its message and anything else into "Unknown error". A throw from OnThreadException itself has nowhere further to go, so it has to be swallowed, and the original error is what the handler already received.

The second problem is run identity. StopRequested is a bool that Start clears and the worker loop resets. If OnDone calls Start and then throws, the error path that handles the throw probably tears down or marks idle the run that Start has just begun. A stale stop flag from the old run could also end the new one. I'll give each run a RunNumber that Start increments. StopRequested will hold the number of the run it targets, and FinishRun and the stop check will compare against the number the worker captured at the top of the step. A request made while idle then names a finished run and does nothing. Wake will take a callback that sets RunNumber, InputCycleOpen, RunInProgress and OutputEnabled under the worker mutex. StateOfRun will read RunInProgress and IsAsleep under that same lock, and SleepUntilWoken will return early if a run is already in progress, so the worker is never reported asleep mid-run.

Start from OnThreadException is a real trap. For a failed step, the handler runs on the worker before the output goes idle, so Start would only say "Component is Busy". For a failed BeginOutput, the handler runs inside Start on the caller, and a nested Start would recurse into BeginOutput again. Making Start work there would mean reworking the ordering of the teardown. Refusing it is simpler and honest. I'll record the reporting thread's id while the handler runs, and Start will throw EACSException("Start cannot be called from OnThreadException") when called from that thread. Restarting from the main thread afterwards has to keep working.

The edge cases are these. A BeginOutput failure never reaches EndOutput, so EndOutputs stays 0 and the input must not be left reading. A step failure ends with exactly one EndOutput. An OnDone that throws still counts as one done, and its error is reported once.

The tests will be a single table over where the throw happens (OnProgress, OnDone, OnThreadException) and what is thrown (a runtime_error or an int), plus the FailBegin variant. For each case they check the errors received, the done count, EndOutputs and input.Reading(). Then they clear the handlers and run to the end, expecting the full counted data. Since handlers may run on the worker, the wait helper pumps QCoreApplication events with a deadline, and the counters it reads in the table test are atomics. A separate test will have OnDone start a second run and then throw. It expects one "done failed" error, all 50000 items collected and two EndOutputs, with a large enough input that the second run is really still in flight when the throw is handled. A third test covers the refusal message on both failure paths, then a normal restart.

These are concurrency fixes, so the tests can only pin down outcomes, not interleavings. I still need to review every caller of FinishRun and ReportRunError for the new signatures. The WAV and Vorbis output tests need separate updates for their own message changes.